When the holder takes back a share that has already expired, the result should not depend on whether the expiry sweep has run yet. Today this is only checked after the sweep. Before the sweep, the share can end up labelled as deleted rather than expired, or leave its stored file behind. Only the holder may take it back, nobody should be notified, and the page should keep saying the share has expired.

The current test publishes "doc" as ana, moves the clock past the default week, calls purgeExpired, and then checks four things: bob gets notHeld, ana gets a 200 with taken(share), the page returns 410, and anaDevice_ receives no notices. It never covers the window between the expiry time passing and the sweep running. In that window the share record probably still looks live to the delete path. If so, the delete marks it deleted instead of expired, and the 410 page then shows the deleted wording. The 410 status alone cannot tell those two outcomes apart. So the service should judge expiry against the clock when a share is taken back, rather than relying on the sweep having already relabelled it. The deletion should also remove the blob either way. I still need to check how the delete and purge paths share their cleanup.

The test runs both cases in one loop with a SCOPED_TRACE, resetting clock_ to now_ before each publish. For each case it checks bob's refusal, ana's success, the 410 reply body containing "此分享已过期", and blobCount() of zero. The existing check that anaDevice_ receives no notices stays after the loop, so it covers both rounds. Separately, the client's removeRecent can now take the share's short URL. A slug alone is ambiguous when the same slug exists on another service, so that test pins down that only the named record goes and that the file is written only when something is actually removed.